The window manager and the GL loader should share a single counted handle of the OpenGL library instead of each treating it as their own. Side queries such as the adapter name or swap-control support should reuse the library the window manager already holds rather than open it again. When the GL loader lets go of the library, the window manager's reference has to stay valid. A test should prove all of this.

Right now wmInit opens the library with SYS_DlOpen on a file-local kGLLibrary string "libGL.so.1" and keeps it in gl_lib, and wmDone closes it. The ddraw-side ddInit hardcodes the same literal in its debug message, so the name is duplicated. I want one exported name, wmGLLibraryName, and a small pair of open/close helpers around SYS_DlOpen and SYS_DlClose. I also want a backend accessor, wmGLLibrary, that returns gl_lib and is null outside wmInit/wmDone. That lets the backend borrow the handle instead of reopening it. I'd rather lean on the SYS_dl module list's reference count than add a separate ownership flag, because the refcount already captures "two owners, one handle." The adapter and swap-control paths probably still open the library themselves, and they need a look so that they use the accessor.

The test should find the module for GLLIB by walking SYS_DlGetList and matching hnd. It should check that the name equals GL_LIBRARY_NAME and that refs is exactly 2: one reference from the window manager and one from the loader. Opening a window and calling wmGLHasSwapControl must leave refs at 2. After GLUNLOADLIB, the same module entry must still be in the list with refs at 1. Reloading through GLLOADLIB must bring it back to 2, so later tests see the usual state.